When we receive a participant in a video room, today we subscribe to every stream that publisher sends. That includes streams we cannot play, such as video in a codec we do not decode, audio that is not Opus, or data channels. A subscription can then fail, or bring in media that only fails to decode. We also cannot tell when the room itself has been destroyed, and we have no way to leave it cleanly. What we want is to ask each publisher only for the sound and video we can actually play, to notice when the room goes away, and to be able to leave it.

Right now `subscriberJoinBody` builds a single stream entry that names only the feed. The server then offers us every stream that publisher has. `parseRoomEvent` reduces each listed publisher to its id in `publishers` and throws away the per-stream details the server sends alongside. So nothing above it can choose what to receive. The event kinds also stop at Joined, Attached, Event and Error, so a "destroyed" notice from the plugin has no kind of its own to map to.

I'll keep what each publisher lists as a `PublishedStream` with its type, mid, codec and disabled flag. These go into a hash keyed by publisher id, filled only when the server actually lists streams. A publisher without a list then stays out of the hash, and the caller can fall back to subscribing to everything. I'll lower-case the codec while parsing so that "H264" matches "h264", and skip any entry without a mid, since such an entry can't be asked for. A pure helper, `receivableMids`, picks the mids that are not disabled and are Opus audio or video in one of the codecs the caller says it decodes. Keeping that choice in a free function, rather than inside the subscriber code, means the engine passes in its decoder list and the rule stays testable. It returns an empty list when nothing is playable. I must not send that empty list as a join, because an empty mids argument to `subscriberJoinBody` means "all streams". The caller has to skip that publisher instead.

`subscriberJoinBody` gains a defaulted mids argument so existing callers still build the feed-only body. Each mid becomes its own feed+mid entry. I'll also add a Destroyed kind and a `leaveBody` for a clean departure. The engine channel will need to act on both. It probably also needs to compute mids per publisher, and that work belongs to other files.

While in the parser, I'll tighten `idValue`. Converting a double at or beyond 2^64 to an integer is undefined, and negatives and fractions name no id either. Tests should pin down the following. Mixed-case codecs match. Disabled, data, av1 and non-Opus streams are dropped. A publisher without streams is absent from the hash. A join with mids carries a mid per entry, and a join without mids carries none. On ids, 2^64−2048 is accepted, while 2^64, 1e300, negatives, fractions and strings all yield 0.